When a Train or Run has no log, the log offered beside the data file doubles the command's word if the data file already carries it. "digits-train.dat" gets "digits-train-train.log" when it should get "digits-train.log". The offered name should name the command only once.

Today propose_log builds the path as the data file's stem followed by the whole suffix, for example "-train.log". A stem that already ends in "-train" therefore gets the word a second time. To fix this I take the word out of the suffix by dropping everything from its last dot, which turns "-train.log" into "-train". If the stem ends with that word, I trim it off before appending the suffix. I trim only when the stem is strictly longer than the word, so a data file whose whole stem is the word still keeps a name. The check is tied to the command's own word, so "digits-train.dat" under Run still gives "digits-train-run.log", and "digits-test.dat" is left alone.

The in_use check and the other rules stay as they are and now run on the trimmed path. The header comment describing the proposal should state the new behaviour. A test should pin down plain, matching and non-matching stems for both the train and run suffixes, using a lookup that reports nothing in use.